The test driver that steers the window's open and save dialogs has two problems with names beyond ASCII. It reads the dialog's current folder with the narrow message. That only works if the dialog answers in narrow text, and it garbles any folder outside the system code page. It also types the file name through the narrow path, so UTF-8 names come out as mojibake. The driver should report the folder the dialog really shows, and it should type UTF-8 names as their real characters. Then the tests can exercise non-ASCII paths and titles end to end.

In RunDialog, the driver checks step.folder by sending CDM_GETFOLDERPATH through SendMessageA into a char buffer. It then compares that buffer with the expected folder. The window's dialogs are the wide ones, so their own messages answer in wide text, and a narrow request either gets the wrong form or loses characters outside the code page. I'll ask with SendMessageW for a wchar_t buffer of MAX_PATH * 2 units. I'll then convert it with WideCharToMultiByte to CP_ACP into a char buffer of MAX_PATH * 4. The comparison with *step.folder and the problem message stay the same. Converting to CP_ACP rather than UTF-8 keeps the existing expected strings valid. Another test in the project takes the opposite route: it reads wide and converts with PathText. That is a possible later alignment, but I won't change the driver's contract here.

Typing follows the same logic. Today step.typed goes straight into WM_SETTEXT through SendMessageA, which reads the bytes in the ANSI code page. I'll first check whether the string is valid UTF-8, using MultiByteToWideChar with MB_ERR_INVALID_CHARS, and whether it has any byte at 0x80 or above. If both hold, I convert it and send WM_SETTEXT wide. Otherwise I keep the narrow send, so pure ASCII and existing code-page strings behave exactly as before. Checking for high bytes as well matters because plain ASCII is also valid UTF-8, and that path should stay unchanged. The any_of check needs the algorithm header.

A test should type a UTF-8 name with Japanese characters and confirm that the saved file carries exactly those characters. A second test should make a folder whose name is beyond ASCII and check that the folder comparison still matches.